The sample-records test file is meant to check one thing: that every tree built from the sample records holds the same content and reads back to the input. It also carries a long table-driven test that corrupts documents and expects both JSON peers to throw. That makes the file harder to read and keeps an include it otherwise does not need. Slim it to the round-trip check.

Today the file has two tests. EveryTreeHoldsTheSameContentAndReadsBack checks that the nlohmann and boost trees agree and that each converts back to a Plain::Result equal to the input. PeersRejectDocumentsThatDoNotMatch starts from Plain::FromRecords(*MakeResult(Shape{2, 2})). It applies five named edits held as std::function callbacks: no query, a bad timestamp, no values, no chandle, and raw written as text. For each edited document it expects both nlohmann's get and boost's value_to to throw. That is a test of how the peer converters handle bad input, not of the sample records themselves. Some of the other test files in this set are being trimmed too, toward shorter tests with less machinery.

I will delete the rejection test entirely rather than cut it down to a case or two. A partial table would still need the std::function and pair plumbing, and it would suggest coverage that is no longer complete. With the test gone, the only use of <functional> disappears, so that include goes too. <string> stays. The round-trip test stays exactly as it is. Its comparisons of the serialized boost tree to the nlohmann tree, and of both reads to the input, are still what this file should guarantee. Its header comment no longer has a neighbour to contrast with, but it needs no change. Whether the rejection of malformed documents is covered anywhere else still needs a look. The benchmarks probably depend on a failed read being reported, so if nothing else covers it, that check belongs beside the converters.